When the picture on screen is already mostly right, a device that keeps its picture still redraws and presents the whole window every frame, even if only a small area changed. Such devices should redraw and present only the parts that changed. There also needs to be a way to measure how much of the window each drawn frame really redraws, so benchmarks can report it.

Today DrawScene either skips a frame that repeats the picture or draws it whole and calls Present. That holds even on a device that keeps its previous picture, so a small change costs a full redraw. The recorder can probably report damage rectangles through Damage, and the canvas side has a TileRegion that marks tiles. So I will cut the window into ChangeTile-sized tiles of 32 pixels, map each damage box through the letterbox offset and scale, and restrict drawing to the marked tiles. I only do this when nothing else asks for a whole redraw: redrawNeeded_ is clear, the shown frame matches, and the device has a size. If the recorder cannot tell me the damage, or more than MostTilesChanged (0.6) of the tiles changed, I draw whole, because clipping to many rectangles probably costs more than it saves.

A backdrop that is being made anew has to be drawn whole, so the decision moves after `kept` is computed. I also fall back when the region's size differs from the canvas. The region must be cleared on every exit, early returns included. Each drawn frame adds its share to tilesChanged_, or 1 when drawn whole, and the header exposes this as TilesRedrawn so the benchmark can report redrawn_share. A test should check that a frame with a small change adds less than 1, and that a resize or expose adds exactly 1.